The map editor window has an Edit menu, but it has no undo and no redo. The view's mouse and keys also cannot add, move or remove virtual points. The "Remove all virtual points" command promised under Points does not exist either. All of this was left waiting for an edit history.

Users need to add, drag and delete virtual points directly in the view, and to clear every virtual point at once, with each of these undoable and redoable. An edit must not reach the map while the sundrels' layer worker is still reading it. After an edit, the layers must be computed again.

Today the window declares four empty protected virtuals: EditPress, EditMove, EditRelease and EditKey. ViewKey only forwards key presses, through `pressed && EditKey(event)`. These hooks were placeholders for a subclass, but nothing fills them. The Edit menu is created empty, and the Points menu carries a comment saying that removing all virtual points comes with the edit history. So the missing piece is an owner for the history and the editing gestures.

I want the window itself to own editing rather than push it into TSundrelForm. The gestures only need the map, the factory and the view, and all of those live in the base class. The parts that are specific to the subclass are narrower: its layer worker reads the map's cells, so it must stop before an edit and recompute afterwards. I therefore replace the four gesture virtuals with two hooks. BeforeMapEdit returns false to refuse an edit. OnMapEdited runs after the virtual points change. TSundrelForm overrides them with `layers_->stopForEdit()` and `layers_->mapChanged`, and shows a status-bar message when the worker cannot be stopped. The gesture handlers become private, non-virtual members. I put their bodies in a separate MainFormEdit.cpp so the view file stays about the view. EditKey gains a `pressed` argument, because keyboard moves need to see releases to close a merged run of moves (mergeKeys_).

The window keeps a unique_ptr to EditHistory and a unique_ptr to MapSnapshot. The snapshot is the map as it stood before the first recorded edit (KeepOriginal), so that undoing every edit can restore it exactly. I forward-declare both types so the header does not pull in the model. InstallMap calls ResetHistory. CloseMap calls EndDrag and DiscardHistory before the map is destroyed, because a drag or a history pointing at a freed map would be wrong. Appending goes through Record with a callback. If writing to the history throws, HistoryFailed drops the history and shows the message, and editing still works without undo. History() then returns null, which its comment states.

The gestures need some state. dragging_ and dragged_ track the virtual point following the mouse, and DraggedPoint exposes it for tests. addingPoint_ marks a press that adds a point. mergeMoves_ lets one drag become a single undo step instead of one per mouse move, which is why MovePoint takes `record` and `merge`. MovePoint clamps into the outer bounds and reports whether the point actually moved, so a no-op move records nothing. AddPoint returns false and shows the refusal for a duplicate position or one outside the frame. The model's CheckVirtualPosition lets me test a position before touching history or the worker. KeepVisible uses the new KeptVisible view helper, which scrolls the view when a point moved by keys leaves the visible area.

The commands are UndoCommand, RedoCommand and RemoveAllVirtualPointsCommand, with accessors for their actions so tests can check whether each is enabled. The remove-all command appears twice: under Points, and as "Delete all virtual points" in the view's menu. UpdateEditCommands keeps undo, redo and remove-all enabled only when they can act. Edge cases to handle: undo during a drag should end the drag first; BeforeMapEdit may refuse undo or redo as well as edits; remove-all on a map with no virtual points should do nothing.

Tests should cover the following. A snapshot restores the body bytes, frame bounds and point size exactly, even after an add followed by its inverse. CheckVirtualPosition throws for duplicates and out-of-frame positions and passes a nearby free spot. At window level, add, drag and remove followed by a full undo should give back the original bytes, a drag should undo in one step, and a refused BeforeMapEdit should leave the map untouched.